In the report designer, right-clicking a text box straight after the click that selected it, without moving the mouse, does not offer the Expression Wizard. A right click should open the wizard over the text box under the pointer, including right after selecting it.

Today the event filter forwards every non-spontaneous-keyboard QContextMenuEvent to the window as WM_CONTEXTMENU with the event's global position. On the view side, QRepView::EvContextMenu trusts trackCode_, which is only refreshed by the last mouse move. So the click that selects the box leaves a stale hit code, and the request is dropped. I want the view to redo its hit test at the request's point. That only works if the point is meaningful. For a keyboard-originated context menu, Qt's globalPos is just wherever the widget decides, not where the user pointed. So I send (-1, -1) for keyboard requests, the Windows convention. The view then falls back to its remembered pointer position, lastPointer_, and otherwise maps the screen point back to client coordinates.

Because the point is now read as screen coordinates, the print-commands test that sent client coordinates has to convert with ClientToScreen. A new test should pin down the full sequence: the pointer rests on a box, a click selects it, and an immediate right click opens the "Expression Wizard" over the text editor.